The test for restarting a demo after a partly failed restore builds its starting system settings by listing every setting by hand. When a new setting is added, this list goes stale, and the test no longer covers "every setting" as its name promises. The starting state should stay complete on its own.

Right now the test fills system->values with a literal list of four entries: dockVisibility, menuBarVisibility and darkMode set to false, and stageManager set to true. The test claims that every setting is recorded and restored. With a hand-written list, any setting added later is simply missing from the starting state, so the test would quietly stop checking it. I want the starting state built from a helper, test::everySetting(false), that covers the full set. Then I override stageManager to true with setValue, so the state is mixed as before and not all false. That probably keeps the check that the partly failed restore is told apart from a no-op.

The helper, and setValue on the state type, need to exist in the test support code. I still have to check whether they do, or add them. The rest of the test stays as it is: the snapshot taken into `before`, and FakeSystemPipeline wrapping system. Other tests that build the full state by hand are worth a look too.